The changedir clip is wrong for the shot it plays in. After stopping and looking round, the character turns only a quarter to its left and runs off round the corner. It should turn right round and run back the way it came, down the street, so it stays in the camera's view as the picture fades.

ChangeDir builds its path from a speed curve and a heading. The heading is a CosineTurn from 0 to kPi/2 between 5.3 s and 6.3 s. The speed is 0 up to 6.2 s and then ramps back toward 170 over 6.2–7.2 s. So after the stop the figure leaves along +Y, which in the city layout takes it round the corner and out of the framing. Changing the end heading to kPi makes it face back along −X, down the street it came up. The turn keeps its direction and timing, so the look-round and the restart stay the same. The comment above ChangeDir also needs to say it turns round and runs back.

Turning back means the path now retraces ground it already covered. That ground should be street, but the GroundAt-not-Block check in the CityLayout ChangeDir test still has to hold for every sample. The stronger claim is visibility. The test's InSight window, which now ends at 180.5 s, should reach 182.25 s, so it checks that the character stays in the panned camera's view while running back. The test comment should describe the new action.